A session's core is cleaned up from two places: the main loop, when the core's pidfd reports that it ended or failed to start, and again, speculatively, whenever a launcher registers a new core. The second path guesses whether the predecessor is gone and tears its state down in the middle of registration. A core's end should be handled in one place only, when the loop actually sees it end.

Today `reapCore(bool ended)` runs from `serve()` with `ended` true when `fds[2].revents` fires for a live `m_core`. It also runs from `registerCore()` with `ended` false. In that case it returns early if `m_core` is negative, and otherwise does a zero-timeout `poll` on the pidfd, reaping only if that poll says the core is readable. The stated reason is that a replacement's launcher can knock before the loop has noticed its predecessor ending. The reap does real work: it closes the pidfd, calls `setCore(-1, 0)`, and removes a copy that a failed launcher could not remove itself. So a registration can trigger that cleanup as a side effect, based on a snapshot poll taken at an arbitrary moment. I want the core's end to be an event the loop handles, not something registration probes for.

I'll make `reapCore()` unconditional and drop the call in `registerCore()`. Its only remaining caller, `serve()`, already checks `m_core >= 0` before calling it, so the internal guard and the poll go away. One edge case still needs a look: what `registerCore()` answers when a knock arrives while `m_core` still holds a predecessor that has ended, but before the loop has seen it. Probably the launcher or the caller can retry, but I need to confirm that. A test should check that the copy is removed and the pidfd closed exactly once, when the core ends. It should also check that a registration arriving during a replacement does not tear down the predecessor's state.